When a FLAC stream has a frame numbered ahead and later frames go back, splitting the decode across several threads gives a result different from the one-thread decode. libFLAC fills the jump with silence, so each range looks in order by itself, yet the one-thread decode ends with the later frames. The multi-threaded load should detect this, fall back to one decoder, and be covered by a test.

Today each range's write callback only checks that frames arrive in order, have the right channel count, and stay within `frames`. A renumbered third frame passes all of that inside each range, because libFLAC pads the gap with silence. The ranges are stitched together assuming each begins where the previous ended in the byte stream, but nothing checks that. I want each range to record the decode position just past the frame holding `start` and just past the frame holding `end`, then require those to match between neighbours. If they differ, the result should be treated as unusual. A range that ends exactly on a frame boundary has to read one more frame so it knows where that frame lies, which is why the end check moves to `first >= range.end`. The enum comment gains the new unusual cause. Checking the byte offsets is cheaper and more direct than comparing decoded samples.

For the test, I add a case to the table with an optional third frame number. It writes the music, takes the frames it returns, and renumbers frame 2 to 15 using `renumber_frame`. The declared length is -1, and the expected decoder count is 1, so the split load must fall back and match the one-thread load. The zero default keeps every existing case unchanged.